The provisioning tool takes the service account (serial, password, sign) as command-line arguments, so the password is visible to any user of the machine while the tool runs. The account should come from environment variables instead, with a flag (`--store-account`) asking for it to be stored. The argument handling is also loose. Misspelled options are silently ignored, and every mistake prints the same bare usage text. Each failure should say what went wrong, and a folder that cannot be created should be reported as its own error, apart from a usage error.

Today `main` walks `argv` two at a time. Any argument beginning with "--" becomes a key in `options`, and the argument after it becomes the value. An even `argc` or a missing "folder" key sends it to `Usage()`, which prints one fixed message and returns 2. So `--serail` is accepted and then ignored. A trailing option without a value only shows up as a parity failure. A `mkpath` failure also returns `Usage()`, as if the command line were wrong. The account is stored whenever a "serial" key exists, using whatever password and sign were given, possibly none.

The main need is to keep the password off the command line, where other users of the machine can read it. I'll add a value-less `--store-account` flag. The serial, password and sign then come from `CORVELANE_SERIAL`, `CORVELANE_PASSWORD` and `CORVELANE_SIGN`. I considered reading the password from stdin or a file. The environment is simpler for the scripts that call this tool, and it keeps the flag a plain switch. The header comment should say where the account comes from and why.

Because one flag now takes no value, the pairwise loop no longer works. I'll replace it with a loop over each argument. `--store-account` sets a bool. Only `--folder` and `--local-service` take a value, and anything else is rejected as an unknown option. The unknown argument goes through `LogEscape` before it is printed, because it is arbitrary user input. `Usage` gains a reason string so each failure names its cause. A missing value, or a folder given as an empty string, each get their own message; before, an empty folder value got past `options.count`. A folder that cannot be created prints its own message and exits 1, keeping 2 for bad usage.

Encoding matters here. The folder is currently decoded with `fromLocal8Bit`, while the account strings are stored as raw bytes. I'll require option values and the three environment values to be valid UTF-8, checked with `QByteArrayView::isValidUtf8`, and decode the folder with `fromUtf8`. That makes the bytes the tool accepts match the bytes it stores. The environment is read and validated before `SetAppDirectory` and `LogOpen`. A bad invocation then fails before the tool creates or touches anything in the folder.

On edge cases, `--store-account` without `CORVELANE_SERIAL`, or with an empty one, is a usage error. An empty password or sign is still allowed, which matches what the old path passed to `StoreAccount`. A repeated `--folder` still overwrites the earlier value. The "needs a value" message prints the option unescaped, which is fine because it can only be one of the two known names. Any scripts, installers or documentation that pass `--serial`/`--password`/`--sign` will now fail with "unknown option" and need updating to the environment form. That needs a look across the project.

Tests should pin down several things. `--serial X` is rejected with exit 2, and a trailing `--folder` with no value reports that it needs a value. A value that is not valid UTF-8 is refused. `--store-account` with no serial in the environment exits 2 without creating the folder's log. With the environment set, the account is written to DB/SystemData.db3. A folder that cannot be created exits 1 with the new message.